Today a three-button question box, such as Save / Don't Save / Cancel, ignores Escape: the box stays open until the user clicks a button. Closing the window is likely ignored the same way. Users expect Escape, or closing the window, to dismiss the box with the obvious answer, which is usually the third, cancelling button. The caller should be able to name which button Escape and closing stand for. The third button should be the default. Callers with no safe answer, where the user must choose, should be able to keep today's behaviour of staying open until a click.

MsgBox::question with three button texts returns the position of the clicked button. The existing test shows that Escape currently leaves the box visible. There is no way to say what leaving the box means, so a Save / Don't Save / Cancel prompt cannot be dismissed the way every other dialog can. The fix is an optional trailing argument to the three-button question that names the index Escape and closing answer. Leaving it out gives 2, the third button. -1 keeps the box open. A separate overload for each behaviour would be clumsier, and having the callers set this up on the box themselves would spread the logic. The point is a sensible default plus an opt-out for cases like a repair prompt that must not be answered by accident.

Escape and the window's close button are different paths. Escape goes through the box's reject handling, while closing comes as a close event. The box might return an answer from one and still ignore the other, so both have to map to the chosen index. With -1, both must leave the box visible and still waiting for a click. I also need to look at the callers. Any prompt where the third button is not a harmless choice should pass an explicit index or -1.

The existing position test drops its Escape check, which no longer holds. It now compares button texts with '&' stripped, because the button labels will probably carry mnemonic markers. A new test runs both Escape and close against three cases. The default must answer 2. An explicit 0 must answer 0. -1 must keep the box open, and a click on the middle button must then answer 1. In every case the test checks whether the box stayed visible.